Converting many files today means one invocation per file or per profile run. There is no way to hand the tool a list of tasks and have it run all of them, or exactly one of them on each machine of a cluster job array. Reruns after a partial failure also redo every conversion. We want a `--manifest FILE` mode that runs every task or one chosen by `--task-index`. When no index is given, it should take the index from the scheduler's environment (Slurm array or indexed job). It should also support `--count` and `--result-json`. A `--skip-existing` switch, usable in profile mode too, should treat tasks whose outputs already exist as done.

`ReadProfileArgs` walks the argument vector and handles bare word switches first. It then passes single-dash switches to `ReadRunSwitch`, which fills the shared `TRunFlags`. Every other dashed option takes the next argument as its value, with an `ok` check and a `Usage` message when the value is bad. Nothing here knows about skipping outputs that already exist, and no parser exists for a manifest run. So I add `SkipExisting` to `TRunFlags` and accept `--skip-existing` in profile mode before the `ReadRunSwitch` test. It has two dashes, so it would otherwise fall through as an option that wants a value.

For manifest mode I write `ReadManifestArgs` in the same shape as the profile reader, rather than folding manifest options into `ReadProfileArgs`. The option sets barely overlap, and a separate reader lets unknown options say "with --manifest". The value-less words are `--count` and `--skip-existing`. `--manifest`, `--task-index`, `--result-json`, `--jobs` and `-loglevel`/`-v` take values. `--jobs` reuses `ReadRanged` with 1..64. A positional argument is refused, since the manifest supplies the inputs. A missing `--manifest` ends in a usage error.

The task index needs care. It must pass `IsInteger`, not start with '-', and be shorter than 10 characters, so `strtol` cannot overflow into nonsense. `IsInteger` is checked first, so `value[0]` is never read on something it rejects. An empty value must fail through `IsInteger`, since this branch overwrites the initial `ok = !value.empty()`. Schedulers hand the index through the environment, so `EnvironmentTaskIndex` tries `SLURM_ARRAY_TASK_ID`, then `JOB_COMPLETION_INDEX`. It skips unset or empty values, returns -1 when neither is present, and fills `error` naming the variable when a value is not an index. The caller then has to tell "absent" from "bad" by checking `error`.

Manifest tasks run as child processes, so `FlagArgs` turns the run-wide flags back into arguments: -y, -n, -nostats, and -loglevel with its value. Skipping is decided before a task is spawned ("not run"), so it probably does not need forwarding, but that is worth a look. Elsewhere, the header needs `TManifestArgs` and the declarations, the usage text needs the new mode, and main needs to dispatch to it. Tests should cover these cases:
- a negative, overlong or non-numeric `--task-index`
- `--jobs` of 0 and 65
- a stray positional argument
- a missing `--manifest`
- the environment precedence and the bad-value error
- the exact output of `FlagArgs` for combinations of flags